The tablets and their USB bridge now identify themselves with vendor IDs 0x3A17 and 0x3E15. The device paths and expected IDs throughout the tests still carry the old values, 0x2FEB and 0x5543. They need to match the hardware that actually ships, including the rule that the bridge vendor is driven through WinUSB.

Separately, the read thread decides whether to launch the settings application, and nothing pins down when it does so. That check should run after every report wait, whether the read completed or failed. It needs a test that runs without starting anything real.

Today this connection and read-thread suite builds its fixtures from two paths. kHidPath carries VID_2FEB&PID_0007&MI_02. kWinUsbPath starts with VID_5543&PID_004D and also embeds a VID_2FEB&PID_0001&MI_02 pattern. OpenRecordsPathAndIds expects vendorText "VID_2FEB" and vendorId 0x2FEB. The WinUSB test is named for vendor 5543, expects vendorId 0x5543 and expects winUsbMode 1. The rejection list holds three paths built on 2FEB: one on the wrong interface (MI_01), one with the pattern at position 0, and one in lower case. Since the devices now report 0x3A17 for the tablets and 0x3E15 for the bridge, every one of these needs the new numbers.

The rename is mechanical, but not every instance should change. In InvalidIdDigitsGiveFFFF, VID_2FXB and PID_00G1 are deliberately malformed so that the parser yields 0xFFFF. Those texts stay as they are. Only the trailing well-formed VID_ pattern in that path moves to 3A17. In the lower-case rejection I write vid_3a17, so the path still differs from the accepted form only by case. I rename the WinUSB test to VendorOf3E15IsDrivenThroughWinUsb so its name states the vendor it checks. Its expected journal, "open" then "winusb initialize", stays the same.

The same literals appear in the tablet-info, lifecycle, Win32 platform, simulator platform and service tests, and in the shipped-model table. All of them move together, or the suites will disagree about which device is which. The production side also needs a look. Wherever the code decides on WinUSB mode from the vendor ID, or searches a path for the tablet's VID pattern, it probably hard-codes the old numbers. It must change in step, otherwise the renamed WinUSB test fails with winUsbMode 0.

The second need concerns the read thread. The intent is that it reaches the settings-application launch only through a hook on the context, and only after a wait has ended, whatever the outcome. I could stub the launch itself or count processes, but a replaceable function pointer on CServiceContext is the narrowest seam. The test sets context.launchCheck to a counting function that returns false, so nothing ever launches. The check runs on the read thread, not the test thread, so the counter is a std::atomic<int> at namespace scope. A plain function pointer can reach it without captures, and the test resets it to zero before starting.

The script holds three steps: a completed read of 07 01, a failed read, and a completed read of 07 02. The failed read is the important edge case. If the check were skipped on the error path, the count would reach only 2. The earlier FailedReadsWaitBeforeTheNextAttempt test shows that a failure sleeps before the next attempt, so the hook must not be tied only to successful reads. WaitForScript tells me the fake has handed out every step, but the final check may run a moment later. So I poll with fake::WaitUntil until the count reaches at least 3, not an exact value. Any extra wait after the script runs out may legitimately call the hook again.

What the test pins down, then, is that at least three checks run after three waits, that one of those waits failed, and that hooking the check leaves report flow alone. Exactly two records drain, matching the two completed reads. The failed read contributes none.